When the program starts against a dictionary folder it cannot open, the start-up error does not tell the user how to fix it. This happens when the folder is missing, when it is empty, or when its table file is not a dream table. Wanted is a single-line message. It should begin "No se puede abrir el diccionario de la carpeta <folder>: ", with the folder in native separators. When the folder holds no dictionary, the message should end with the exact command to make one: «dreambook-db create <folder> --sample». The folder is quoted when it contains a blank. A folder whose table is simply not a dream table gets no such hint.

Today a Roster built on a bad folder throws an EngineError. Its message text is only partly pinned: the existing startWithoutDatabaseDirectory test checks that the report names the folder, but nothing asks the message to point the user to a cure. A user who starts for the first time, or who points at the wrong folder, gets an error with no next step. The cure already exists as the dreambook-db tool, so the message should name it. That is only right when the folder truly holds no dictionary. If a table file is there but is not a dream table, suggesting "create" would be misleading, and it could even invite overwriting the user's file.

I'll build the message in the Roster/Storage opening path rather than in the dialog that shows it. That way every caller, including the command line, gets the same text. The folder is shown with QDir::toNativeSeparators so it reads right on each system. The command quotes the folder with double quotes only when it contains a blank, so the line can be pasted as is. The message stays on one line, since a message box or a console report should not be split. I need to tell "no table file" (missing folder, or an existing empty folder) apart from "table present but unreadable as ours". Probably that means checking for Storage::tablePath before trying to open it. The existing startWithoutDatabaseDirectory expectation about the EDBEngineError report may need a look, to see that it still matches.

The test is data-driven. It covers a missing folder, an empty folder, a folder name with a blank, and a folder whose table file holds plain bytes. Each row builds the folder under a QTemporaryDir, except the row for a missing folder, and catches the EngineError. It then checks the fixed prefix with the native path, that there is no newline, and either the exact trailing command or the absence of "dreambook-db". Accented names ("vacía", "mis sueños") make sure non-ASCII paths survive.